The sheet layouts allow only three stages of guillotine cuts. A section of a strip can hold parts stacked one above the other, but never two parts side by side. Some part sets that would fit on one sheet with a fourth cut stage therefore take an extra sheet. For example, on a 10 x 10 sheet with no kerf, one 4 x 10 post, one 6 x 4 shelf and two 3 x 6 boxes need two sheets today. Layouts should allow parts side by side within a level of a section, so that such sets fit on fewer sheets. The result must still be cuttable with guillotine cuts.

Today a LaidStack is a plain column. Each LaidItem sits on the one before it. The stack's width is its widest part and used is the parts' heights added up. The fix is a fourth stage: a section is split into levels, and each level into parts side by side. I could add a nested level type holding its own items. Instead I'll mark each item with a `beside` flag, meaning it goes in the same level as the item before it. This keeps `items` a flat vector, in order, level by level. The search, tidy and the turned-layout code can then keep indexing items directly. `used` now means the levels' heights added up, and each level is as high as its highest part.

`beside` also has to survive `turned()`, so I'll pass it through there. The aggregate initialisations elsewhere need the extra field too. The first item of a section must never be beside anything. When an item is taken off, the part beside it has to move into its place in the level. The search needs a way to place a part into an existing level and to raise that level's height. Tests should cover the 10 x 10 case, and a 12 x 10 case with kerf and smaller boxes, and check that each reaches one sheet. They should also replay the cut sequence, to show that the layout can really be cut.